Two statements in the command-line handling code are laid out differently from what the project's formatter produces: the "more than … given" usage error in ParseCommandLine and the "cannot read" error in ReadAcceptList. The formatting should be made consistent so formatter checks stay clean, with no change in behavior.

In ParseCommandLine, the Usage call for surplus site arguments is split with its message continuation indented past the opening string. In ReadAcceptList, the ReadWholeFile check and its Usage return sit on a single line that probably runs past the column limit. Both look like spots the formatter would rewrite. So I will reflow the Usage call to break after the opening parenthesis, with err and the whole message on one indented line. I will also move the return onto its own line under the if.

This is whitespace only. The message text stays the same, including "two sites" versus "one site" chosen by plan, and so do the conditions and return values. I won't touch nearby logic like the sites.size() bound. No new test is needed; existing tests that compare the usage strings should keep passing, and a formatter check on the file should report nothing.